The local IPC Listener keeps its socket as a raw int and closes it by hand in its constructor paths, move operations and close(). It should own the descriptor through the project's RAII fd wrapper, so that descriptors cannot leak on error paths and ownership transfer stays simple and correct.

Today Listener stores a plain int, with -1 meaning "none". Its move constructor and move assignment use std::exchange(other.fd_, -1), and close() checks fd_ < 0 before calling ::close. bind() builds the socket as a raw int, so when ::bind fails it has to save errno, close the fd by hand, and only then return. Every new early return in that function is another place to forget the close. I plan to make fd_ a base::Fd, have the private constructor take a base::Fd by value, and keep fd() returning fd_.get() so callers still see an int. I am not making Listener a plain movable value with defaulted moves. Its close() also unlinks the socket file, and that unlinking must stay tied to the fd being valid.

In the .cpp, the moves become std::move(other.fd_) plus std::exchange(other.path_, {}), and close() uses valid() and reset(). bind() can then return straight away when ::bind fails, but it must capture errno before the wrapper's destructor runs. In the new return it does so because IoError::from_errno(errno) is built before fd goes out of scope. After the move into the listener, ::listen has to use listener.fd(). Tests should cover these cases. A moved-from Listener holds no fd and no path, and destroying it does not unlink the file. Calling close() twice is harmless. A failed bind reports the right error and leaks no descriptor.